Running the project's clang-format over the numeric-helpers test file reflows the data-driven test tables in domainErrors_data and powers_data. The column-aligned QTest::newRow rows get collapsed or rewrapped, which makes them hard to scan and compare. The tables should keep their hand-aligned layout while the rest of the file stays auto-formatted.

Today domainErrors_data and powers_data build their test tables from long QTest::newRow(...) << ... chains, one per line, laid out so that each column (helper, x, n, expected value, expected FE_ flag) reads like a table. clang-format ignores that intent. It rewraps the << chains by column limit and strips the alignment, so a formatting pass churns these rows and makes additions like "0 ^ INT_MIN" or "10 ^ 5000" harder to check against their neighbours.

I could tune the .clang-format style, but I don't want a global setting changed for two table functions. Reordering the rows to fit would also lose readability. The narrowest fix is to fence each of the two data functions with clang-format off/on comments, wrapping the whole function from just before its definition to just after its closing brace. The test bodies, domainErrors and powers, stay outside the fence so they keep being formatted normally. Behaviour doesn't change, so no new test is needed. The check is that a clang-format run leaves these two functions byte-identical.